In a networked game, every other home's player is named by the name part of their chat address, and nothing lets a player choose what the others see. Each home should be able to announce its player's own name when it enters the room, and the others should show that name, falling back to the address's name part when none comes or it cannot be shown. The name should be announced again on every entry. Separately, the session gives no signal when the game is won and the last pair has been found, so the interface cannot react to it.

Right now `nameOf` in RemoteSession just returns `nameOfAddress(bare)`, and it is private. Rooms are entered through `createRoom` and `joinRoom` with only a nick, and the occupant callback receives room, nick, real address and presence. Nothing else arrives with it. I want to carry a chosen name along with the entry presence. I won't put it in the MUC nick, because the nick is already built from the address name plus `m_nickTag` and is used as the key in `m_occupants`. The link layer puts a `hello` element in the game namespace into the join presence and reads it back on presence, so the occupant handler gets a new `announcedName` argument. I store it per bare address in `m_names`, and `nameOf` prefers that entry over `nameOfAddress`. `nameOf` moves to public so the interface can use it. `setOwnName` stores the player's name after `shownName` has filtered it, so an unshowable name is never sent. On arrival the name also goes through `shownName`, and when the result is empty nothing is stored and the address fallback applies. Because `enterRoom` rebuilds the presence from the stored room record, a rejoin announces the name again.

There is also the end of a game. The guest path returns on a final reveal after checking promises and calling `stopBroken` on failure, but it never tells anyone the game was won. The host path sends its end and calls `forget()`. I'll emit `ended()` on the guest side after the promise check passes, and on the host side after `send`/`forget`.

All implementers of the engine interface and the signal forwarding need the extra parameter. Tests should check several things: that an announced name replaces the address name, that an empty or unshowable one falls back, that a rejoin keeps the name, and that `ended` fires exactly once on the winning path and does not fire when a broken promise stops the game.